The beat analysis steps are wired to the whole program state and the window runtime. Aligning a beat needs the entire store, and taking the selected beat as the template also draws it. That makes the computations hard to test or time on their own: the benchmark has to build a headless runtime just to run averaging. I want the computations callable with only the data they actually use, and any drawing kept in the interactive phase code. Alignment, selection and averaging results must stay exactly the same, and the existing tests must keep passing with the same expected values.

Today `align_beat(*store, position)` takes the whole `Store`, although it only reads the recognition settings, the recording samples and the beat state (the template and the selected position). `take_selected_beat(store, runtime)` makes the beat at the selected position the working beat and the template, and it also draws it through the runtime. So a caller that only wants the numbers still needs a runtime, and every call site depends on headers it has no use for. This test file calls both functions, so it has to follow their new shapes.

I will narrow `align_beat` to `align_beat(settings, recording, beat, position)`. That states its real inputs and lets a benchmark or a unit test call it on plain data. One option is to keep a convenience overload that still takes `Store`, but then two entry points would do the same work, and the tight signature could quietly drift out of use. So I will update the call sites instead. For the template step I will split the drawing from the computation. The phase layer gets `take_and_draw_beat` in `phases/selection.hpp`, which does what the old function did. The beat code stays free of runtime calls. Tests that check the drawn window and the transcript (the "selected time" and "temp set" lines in the selection test) call the drawing version, so their expectations do not change.

Because declarations move between headers, this file needs more includes: `beats/correlation.hpp` for `sequence_correlation`, `beats/detection.hpp`, and the phase headers for averaging, point and selection. It probably compiled before only through transitive includes. The sibling test files, the results tests and the benchmark need the same kind of update. Other narrowings in the same spirit, such as `host_path`, `read_recording`, `decode_recording` and `read_ds_text`, are changed alongside and need the same care.

The edge cases to keep pinned are the ones these tests already cover. The search reaches 10 samples either way, so 1297 and 1310 both come back to 1300. A taller beat still aligns, so 2893 goes to 2900. With a periodic pattern and equal coefficients, the smallest shift wins: 1000 gives 990, and 1003 gives 995. The threshold cases give shift zero for a recognition coefficient of 0.0 and for −0.5, while 0.99 and 0.01 give 0 for both positions. In the equal-coefficient test, `selected_position` is set to 1000 before the template is taken, so the template must come from that position exactly as before.

What the tests should establish is that the narrowed calls return the identical positions given the same store fields. The tests pass `store->settings`, `store->recording` and `store->beat` straight through, so every expected value stays as it is. Only the call form and the includes change; no number in the expectations moves.